The workspace holds the company, social, completed works and staff forms, but it has no profit-and-loss grids, no balance-sheet grids and no Keishin summary. Users cannot view or edit these statements. Completed works that are copied into the P/L's 完成工事高 should update every total after it. CSV import and export also need to reach the P/L and B/S grids, in file order.

Right now Workspace owns SocialForm, CompletedWorksGrid and StaffGrid through unique_ptrs, builds them from ctx_ and the edited callback, and refreshes them in reload(). I add PlGrids and BsGrids in the same way, as unique_ptrs built from ctx_, with accessors next to the existing ones. Neither takes the edited callback, so whether their edits mark the workspace changed still needs a look. KeishinSummaryGrid is probably a plain value member, since it is created with no ctx_. The P/L totals depend on 完成工事高, which the works grid can fill in. So I hook works_->onPLLinked to call pl_->recompute(), and I also recompute in reload() so that totals are right after a load.

CSV code needs each table's grids, some of which span two sheets. A csvGrids(int table) method returns them in file order: table 0 is works, 1 is staff, 2 is SpreadPL then SpreadPL2, 3 is SpreadBs then SpreadBs2, and any other index returns an empty vector. Tests should check that ordering, the empty result for other indexes, and that linking completed works updates the P/L totals.